Caption quick buttons are being added to skinned forms. Their menus and hints have to open at the right place on screen, under the pressed button, whether the form's border is drawn as layered windows or on the form's own window. Today only an object's whole rectangle can be mapped to the screen, not an arbitrary rectangle within it.

ScreenRect on TbsActiveSkinObject takes ObjectRect and works out an offset, dx and dy. The offset comes from the form's layered top border window when Parent->FBorderLayer supplies one, and otherwise from the form's window rectangle. The function then shifts the rectangle by that offset. The quick buttons on the caption object need the same mapping for a button's ItemRect. TrackMenu is supposed to open a menu below that rect, and the hint probably needs the same placement. Copying the offset logic into the caption's quick-button code would split one rule across two places, and they would drift apart the first time someone changes how the layered top window is handled.

So I am moving the whole body into a protected ToScreen(const TRect&) that applies the same dx and dy to any rect given in the object's coordinates. ScreenRect becomes ToScreen(ObjectRect), so its result stays the same for every existing caller. The header declaration for ToScreen goes alongside SkinEmpty in the protected section. The case with no border layer still falls back to the window rectangle. A test should check that ScreenRect returns the same value as before in both the layered case and the window case, and that ToScreen of a sub-rect moves by exactly the same offset.